The trailing comments on the SpawnRequest fields are padded by hand to a wide column, not the way the project's formatter lays them out. Every formatter run would therefore rewrite the struct and add noise to unrelated changes. The header should match the formatter's output with no change in meaning.

The fields of SpawnRequest (program, argv, path_first, log, log_header) carry trailing comments lined up far to the right with extra spaces. The formatter aligns trailing comments only across consecutive commented lines and uses its own spacing. So program and argv form one aligned group, path_first stands alone because working_dir and environment have no comment, and log and log_header form another group. Hand alignment across the whole struct does not survive a format pass. The other files that change with this one get the same treatment: includes reordered, a long initializer joined onto one line, a one-line if/else split. That points to a project-wide formatting sweep, not a fix to this header alone.

I keep this whitespace-only. I do not reword the comments, rename fields or reorder them, because the struct's layout and meaning must stay the same. No behaviour changes, so there is no new test to write. The check is that the build passes and the formatter now leaves the file untouched.